Opening a configuration file can hang or use memory without bound. If the path names a named pipe, the open blocks forever waiting for a writer. A device, socket or directory gives an unhelpful error. A huge file, or one that grows while it is read, is pulled into memory whole. Saving also has a gap: two savers of the same file, in one process or two, can check, write and replace it at the same time. The wanted outcome is that opening never waits and refuses anything that is not a regular file, naming what it is. Reading should stay within a size limit. Saves to one file should never overlap.

Today the configuration reader calls openForReading on the path and only afterwards asks kindOf whether it is a directory. It then slurps everything with readRest into one string. A FIFO blocks inside open() before any check runs, and nothing caps the size. For the platform layer I want a function that stats the path first and opens only when it is a regular file. The open uses O_NONBLOCK and O_NOCTTY so nothing can wait. Because the name can change between the stat and the open, it then fstats the descriptor and checks S_ISREG again.

When the path is not a regular file, the function leaves the File invalid and sets a short description ("a named pipe", "a directory", ...), so the caller can tell the user plainly. When the open itself fails, the description stays empty and lastError carries the reason. Next to it, a readSome that retries on EINTR lets the caller read in fixed pieces, hash as it goes, and stop once a running total passes the limit. That also covers a file that grows during the read. An isNotFound helper separates ENOENT/ENOTDIR from permission problems, so a missing file isn't confused with one we may not look at.

For saving, I lock with flock on the containing directory rather than a lock file, so nothing is left behind. The lock is non-blocking: contention comes back as busy, other failures as busy false with lastError. The directory is derived from the last slash, with "/" and "." as edge cases. Tests should pin a FIFO and a directory being refused with their names, an oversized file being refused, and, under a capped address space, huge inputs ending in a warning rather than a crash.